The MP3 test fixtures are made by running the external lame command-line tool. Tests therefore break, or need extra setup, wherever that program is not installed. The fixtures should be encoded in-process through libmp3lame, so the tests depend only on the library the project already builds against.

In initTestCase this test writes two sine WAVs. It then calls a tool helper to run `lame --quiet -b 128` for the tagged MP3, and the same with `-t` for a copy that has no Xing/Info frame. Shelling out makes the fixtures depend on a binary being on PATH. The other MP3 tests do the same through runTool and toolSucceeds, so I want one shared fixture header that encodes through libmp3lame. Each test then states the encoding it needs in a small builder: cbr(128), vbr(2), resampledTo(hz), in(mode), and withoutInfoFrame(), which replaces `-t`.

Here I swap the two calls for writeMp3FromSound, keep the same bitrate, and keep the tag-less variant, because checkMp3 probably tells the two apart. The tool helper in this file may become unused and needs a look. The tests must still pin down that the info-frame and no-info-frame files differ as before.